When a vCard or CSV file is opened with the program from the desktop, nothing gets imported. A fresh start just shows the window. If a window is already running on the same folder, it only comes to the front and the file is lost. Either way the file should be imported, by the new window or by the running one.

Today main parses the command line, then calls guard.claim(InstanceGuard::Role::Window). If another window holds the folder, claim sends "activate" and that window raises itself through activationRequested. Otherwise it shows the main window and runs the event loop. The command line can now probably report a file to open, and TForm1 can import one, but main passes it nowhere. So I take commandLine.openFile() and hand it to claim. The guard then sends it along with the activate request to a running window, and I connect the guard's openRequested to mainWindow->openFile.

For a first start, I defer the import with a zero-delay QTimer::singleShot after show(). That lets the window appear and the event loop run before the import dialog comes up, rather than importing before exec(). An empty path means no import.

The guard's test should pin down that a second start given a file carrying spaces, "%20" and umlauts arrives intact. It should also check that the running window gets one openRequested along with its activation.